The command-line tests that pass `--iodd-folder` point it at whatever directory the sample IODD happens to live in. That folder may hold other files, or may not be a real directory on disk, so what the search finds depends on its surroundings. The tests should search a folder that holds only the served device's IODD, the way a user's own IODD folder would be searched.

Right now `sampleFolder` is a free function that returns `--iodd-folder` together with `QFileInfo(sample()).absolutePath()`, the directory the sample file comes from. Whatever else sits there is scanned too. Other IODDs or unrelated files could then change which description the CLI matches. If `sample()` is possibly a resource path, that directory is not a real folder a user would ever hand over. In either case the test does not check what it claims to check. Spelling the path some other way would not help, because the folder's contents are the problem.

I'll turn `sampleFolder` into a private member of `TestOvinexCli`, so it can use the test's `QTemporaryDir folder`. It creates an `iodds` subdirectory with `QDir().mkpath`, copies `sample()` into it under its own file name, and returns that folder. This needs a `QDir` include and a declaration next to `networkMaster`. When it is called more than once, `QFile::copy` refuses to overwrite the file. That is fine, because the file is already in place. If `mkpath` fails, the path is still returned and the tests that use it fail. Those tests should keep finding the served device, now with only its IODD present.